Several tests need the kernel to reap a child behind our back, but only the ChildProcess test does it, and it uses raw sigaction that is restored by hand. If an assertion bails out early, SIGCHLD stays ignored for every later test. The same setup is wanted for new tests proving that monitors and quellor tools whose exit status cannot be observed count as failures. That needs a shared, leak-proof way to ignore SIGCHLD for one scope.

Right now ForgetsAChildReapedBehindItsBack sets SIGCHLD to SIG_IGN, saves the old action in `previous`, and restores it with a second sigaction call after `child->wait()`. The ASSERT_TRUE on `child.has_value()` sits between those two calls. If the spawn fails, the test returns before the restore, and the ignored disposition carries into later tests in the same binary. I want to use this setup again in merge_live_usage and quellor tests, so copying it there is not an option.

I'll add an RAII guard, testing::ChildrenReapedByKernel, in the testing support code. It saves the previous action when it is constructed and puts it back in its destructor. Here it replaces the manual pair. The test still has to pin down that wait() returns OsError{ECHILD} and that pid() becomes -1, so a pid that may already belong to another process is never signalled. The new tests should confirm that output from an unseen monitor is dropped, and that quellor status turns into Error with an empty output while the helper mode falls back to "none".